When the main frame reopens at its saved position after a monitor has been unplugged or the resolution lowered, it can land where no monitor is and stay out of sight. Such a window should open whole on the nearest monitor. A window only partly off screen should stay where the user left it. This should also be testable headlessly with several monitors.

The headless backend now only knows one screen size and a panel height. Its work area is the screen minus the panel rows at the bottom. The new `Backend::Monitors()` default gives a single monitor, the whole screen, with `WorkArea()` as its work area. The main frame's placement check goes through `MonitorFromRect` and `GetMonitorInfo`, and those read the backend's monitor list. So the headless backend cannot fake a layout of two side-by-side monitors unless it takes a monitor list. I am adding a `monitors` vector to `Options` and storing it in `monitors_`.

In `Monitors()`, an empty list falls back to the base behaviour, so existing tests keep their single monitor and panel-derived work area. Otherwise each given rect is both the area and the work area, since the panel height only describes the one whole screen. The first rect is the primary monitor, matching the ordering the base class documents. A test should pin down that a window beyond the right monitor of the pair comes back onto that monitor. It should also check that a window on the second monitor stays where it was.